The history window lists each changed row only by its member-class or performance code. That is hard to read, and the list cannot be narrowed by kind of row. The documentation screenshots should also show the readable list, with the kind filter's choices open over it.

The screenshot routine already saves history.png from the dialog. It then switches CbbScope to its last entry and clicks BtnSearch. The dialog is gaining a name column, a performance-time column and a CbbKind filter. The docs need a picture showing these, saved as history-readable.png beside the existing shots. The wanted picture has the CbbKind dropdown open. A combo's popup is a separate top-level window, so grabbing the dialog alone leaves it out. To catch it, I call showPopup() and process events so the popup is laid out. I then take kind->view()->window() as the popup, grab the dialog, and paint the popup's own grab onto it at the popup's position mapped from global coordinates into the dialog.

Afterwards I close the popup with hidePopup(). That happens before the scope change and search that follow, so the existing deleted-projects shot should still come out as before. I have to include QAbstractItemView for view(). The lookup on CbbKind is guarded, so the routine skips this shot if the widget is missing. The printed path follows the saved-file reporting the routine's other shots appear to use.